When a user has scrolled a record feed back into history, live market events still recompute the indicator values for that feed. This wastes work on every event, and the indicator output can also get out of step with the window being viewed. The bar series should keep updating live, but indicator values should wait until the window is reloaded at the newest end.

Today UpdateRecordFeed works out the bar for each non-tick event. Under set->m_readLock it reads either the last element of the series or, if the series is empty and m_atNewEnd is set, the last row of m_values. After the bar has been handled, if feed.indicator is set, it always calls IndicatorSeries::Compute on feed.request and feed.series into m_indicatorValues. Nothing checks whether the set is still showing the newest data. When the user has scrolled back, m_atNewEnd is false, and the computation runs for a window that is not at the live end.

I will take a copy of m_atNewEnd while the read lock is already held for reading the last bar, so there is no second lock. I will return early from the indicator branch when that copy is false. The series update happens above that branch, so it still goes ahead, and only the indicator values are skipped. The copy defaults to true, so tick events, which never take that lock, keep computing as before. Whatever reloads the window at the new end probably has to recompute the indicator then; that still needs a look. A test should scroll a set back, feed an event, and check that the series grows while the indicator values stay unchanged. It should then return to the end and check that the values are computed again.